When the media list probes a file, it decides whether the file holds video or audio by reading the probe's human-readable description, whose wording changes with the interface language. That is fragile. I want the stream kinds to come from the probe itself, and a file that opens but holds neither sound nor picture, such as a subtitle file, to count as a failed probe.

Right now `TAVProbe::LoadFile` keeps only the duration, the file size, the last error message and the description text from `mediaInfoText`. The caller then runs `readStreamKinds` over that text, looking for "Video:" or "Audio:" on lines that start with "Stream #" or "流 #". Any change to the description format, or a new translation, silently breaks the detection. The demuxer already knows the answer. So while the demuxer is still open I will record `bestVideoStream() >= 0` and `bestAudioStream() >= 0` and expose them as `HasVideo()` and `HasAudio()`. Teaching the text parser more spellings would only move the problem elsewhere. I also reset both flags at the start of `LoadFile`, together with the other fields, so a failed load never reports the streams of a previous file.

Elsewhere, `probeWithEngine` should read these accessors, and `readStreamKinds`, its declaration and its text-parsing tests go away. Probably that same function is where an opened file with neither kind becomes `Outcome::Failed`. The engine-probe table should pin this down: film.srt now fails, while tone.wav stays audio-only and raw.h264 stays video-only.